Interrupted downloads leave temporary files next to the target, and the cleanup only removes those whose process has ended. On the console, programs get the same process ids at every start, so files left by an earlier run that was killed carry the current process's own id. They look like they belong to a live download and are never removed. They pile up, and about a hundred of them would take every temporary name. Such leftovers should be cleaned up too. A download that another thread of the same process is running at that moment must keep its temporary file.

Today `IsStaleDownload` reads the downloader's id from the entry name with `DownloaderOf` and calls the file stale only if that id is positive and `HasEnded` says the process is gone, meaning `kill` fails with `ESRCH`. A file bearing this process's own id always counts as live. That is sound on a desktop, where ids rarely repeat soon. On the console every start hands out the same ids, so a program killed mid-download leaves `target.bin.download-<own id>-N`, and the next run of that same program trusts it for ever. A hundred of these take every name.

I can't simply call own-id files stale. Another thread of this process may be downloading the same target right now, and its temporary file bears the same id. Deleting it under that download would break its commit. What tells a leftover apart from a live sibling is whether this process has a download holding a temporary file at the moment of the scan.

So I plan a process-wide mutex and a count of downloads that currently own their temporary file. The leftover scan and the creation of the download's own file happen together under that lock. `IsStaleDownload` gains a flag saying whether own-id files are stale, which is true only when the count is zero. Other ids keep the `HasEnded` test.

Holding the lock across both steps matters. Otherwise two threads could each see a zero count, one could create its file, and the other could then delete it. The count has to drop on every way a download lets go of its file, whether it commits, discards or fails. I'll check each of those paths when I split out the creation step.

I considered other ways. I could put a thread id or a random token into the name, but that changes the format `DownloaderOf` parses and does nothing for files already on cards. I could judge by file age, but that guesses and can delete a slow live download. The count needs no change to the name format.

For the tests, I'll extend the existing leftovers test with a hundred own-id names, `-0` to `-99`, next to the ended-process ones. The parent's file and the other target's file must still be kept. I also want a test where a download is truly in flight on another thread. For that I'll write a small hand-driven loopback server. It accepts with `accept4` non-blocking through `rawpeer::UntilReady`, reads until the blank line ending the request, and only answers when told, closing the socket afterwards. A `std::thread`, which needs `<thread>`, runs `HttpDownload` against it.

Once the request has arrived, that download has its temporary file, assuming the request goes out only after the file is made; I'll confirm that order in the download code. The main thread then runs a full download through the script server and expects `STORED`. After that the held request is answered with "first", and that download must also be `STORED`. The target should read "first" and the folder should hold only `target.bin`. That shows the first download's file survived the second's scan and that neither left anything behind. The outcome variable starts as `BAD_REQUEST` so a thread that never finishes cannot pass. The server's socket calls may need headers beyond those already included, which I still need to check.